When a database lives on a network share (or a FUSE file system) whose server stops answering, the program hangs: opening, checking or closing the database blocks in calls that never return. Users want the program to stay responsive and report the database as unreachable instead. Doing that means knowing, without touching the stalled share, which file system holds a path and whether it can stall at all.

FileShare today offers of(), which finds a folder's mount by its canonical path in /proc/self/mountinfo and falls back to statfs(). Both canonicalising and statfs ask the file system itself, so on a share that no longer answers they block the same way the database calls do. The callers that will route opens and reachability checks through a waiting helper (Connection, SharedJournal) need to decide cheaply, before they risk a call, whether a path sits on a local disk or memory file system or on something that may stop answering. So I need a lookup that works from the path as written, cleaned against "/" with QDir::cleanPath, and matched against the mount table text through the existing fromMountInfo with device 0. I also need an isLocal() predicate built on the existing localTypes() set.

Reading mountinfo on every call would be wasteful, and the kernel already signals a change by raising POLLPRI on an open descriptor of that file. I keep one static descriptor and the last text under a mutex. I re-read from offset zero only when the text is empty or a zero-timeout poll reports an event. If the open fails, the empty text gives an empty type, which callers must treat as not local. Tests should pin down that a path under a known mount point resolves to that mount without touching the path, that relative and ".." paths are cleaned first, and that an unmounted path gives an empty type.